The daily window's tests and import code find controls by their raw form names: "编辑框1", "标签1", "标签2", "标签3", "标签_导入状态", "标签_计算", "超级列表框2". These names say nothing about what each control does. They are copied as separate string literals across several test files and the import code. One typo or one renamed control fails only at runtime, and the reader has to remember which numbered label holds which table. I want every place that looks up one of these controls to use one shared, meaningfully named reference. The strings should then live in one spot.

Today the Qt drop test looks controls up by literal names. It passes "编辑框1" to widgetOf to find the edit box. It checks tooltips on "标签1" and "标签2" and finds the status label as "标签_导入状态". Its helper shownToolTip takes a const char*. The other daily tests do the same through form.control, form.press and form.rightPress with "标签_计算", "超级列表框2" and the numbered labels. The import code keeps its own file-local kTableEditBox constant for "编辑框1". importLabel returns "标签2"/"标签3" as const char*. So the same name is written down in many places with no link between them.

The fix is a small header for the daily main window that holds named constants. These are tableTextBox, fundFlowImport, periodStatsImport, profitForecastImport, importStatus, computeLabel and resultList. Tests and production code then include it. One other option is a constant local to each test file, like the import code already does with kTableEditBox. That only moves the duplication around and lets files drift apart. Putting the names beside the window definition ties them to the form that creates the controls. Probably the form-building code should draw on the same constants too, but that still needs a look.

I make the constants std::string_view, and I move the helpers to std::string_view as well: shownToolTip here, toolTip, control, paste and entry in the other tests, and importLabel in the import code. Keeping const char* would force .data() calls, and that only works if the view is null-terminated. The edge case is that widgetOf and form.control must accept a std::string_view. I need to check their signatures before I rely on implicit conversion. The same goes for press and rightPress. In entry, std::string(name) already builds from a view, so that stays fine. The range-for over the three import labels becomes a loop over std::string_view.

In this Qt test I add the include and a namespace alias ids = daily::ids. I replace each literal with its constant. The mapping is "编辑框1" to tableTextBox, "标签1" to fundFlowImport, "标签2" to periodStatsImport and "标签_导入状态" to importStatus. The expected texts stay literal, because they are what the user sees and what the test is really checking: "阶段统计：未导入", "资金流向：已导入 5500 行", "阶段统计：已导入 5441 行" and the caption "资金流向". So are the file paths and the bound on the shown text (under 5'000 characters).

The same alias and replacements go into the other daily test files. The import code drops kTableEditBox and uses ids::tableTextBox. It also stops using kImportStatusLabel for ids::importStatus. I should make sure nothing else still refers to that older constant before I drop it.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged, with the same control lookups landing on the same widgets. The drop test still pins down that the edit box refuses drops, that each dropped file reaches its table, and that the tooltips and status update while captions stay.